The HTTP message-parts code carries its own private helper for comparing header names regardless of ASCII letter case. Other modules will need the same comparison, and a similar "cut at the first zero byte" helper is duplicated by hand in the header-name lookup. These small byte-level text utilities should exist once, be shared, and behave the same everywhere they are used.

Right now the message-parts file defines equalIgnoringCase in an anonymous namespace. It checks that the sizes match, then uses std::equal with a lambda that lowers only 'A' through 'Z' by adding 32. headerValue uses it to match a header name before the colon, and DeclaresChunked uses it to check that the last Transfer-Encoding coding is "chunked". The header-lines file has a private untilZero, and getheadername repeats the same substr-to-find('\0') expression inline, twice. I want one shared ASCII case-insensitive comparison, declared in the textops header as EqualIgnoringAsciiCase, and UntilZero exposed from header_lines.

Meaning has to stay the same. Only ASCII capitals are folded, and every other byte, including high bytes, compares as it is. That is deliberate, because header names are ASCII and I don't want code-page lowering here the way MaskMatch uses lowerAnsi. Once the local copy goes, the <algorithm> include in this file is no longer needed. UntilZero keeps the find('\0') behaviour: with no zero byte, npos makes substr return the whole text. Tests should pin down four things. "transfer-encoding" and "TRANSFER-ENCODING" both match. Strings of different lengths never match. A byte such as 0xC4 is not folded. In getheadername, a mask containing a zero byte still gets cut, so it only takes equal lines.